The test sources spend lines on things that read just as well in one: a temporary assigned and then passed on, and a line of its own just to switch formatting off for a case table. Tighten them without changing what any test checks.

In UseExeFolder I assign module_ the folder plus "\\quarvel.exe" and then pass module_.c_str() to SysOverrideModulePath on the next line. A single parenthesised assignment does the same thing in one statement. The string still lives in the member module_, so the pointer stays valid after the call, which matters if SysOverrideModulePath keeps it rather than copying. In BitmapCheck.EachKindIsWalkedWithinItsPayload, "clang-format off" sits on its own line inside the cases initializer.

I move that comment to the end of the struct's last member, bool sound, as the neighbouring test files do. Formatting then turns off one line earlier, so "} cases[] = {" falls inside the unformatted region too. The matching "clang-format on" probably still closes the table and needs a quick check. The case rows and their expected values stay exactly as they are. The tests should pass unchanged.